A small PNG can declare dimensions that are within the picture size limits but far larger than its compressed data could ever fill. The decoder then allocates the memory for the full picture before it finds out that the file is cut short. Such files should be refused as truncated at open, before any pixel memory is taken.

Today read_png reads the IHDR, checks width and height with rgba_bytes_if_allowed, and then goes on to size and pixel allocation. Nothing relates the declared rows to how many bytes the file actually has left. A file of a few kilobytes can claim 16000 by 4000 and still pass. The size check alone cannot catch this, because those dimensions are legal. I want a cheap lower bound on the input instead. Deflate emits at most 258 bytes per match, and the tightest encoding spends about 2 bits on each, so the ratio is roughly 1032 to 1. The filtered data is height times (png_get_rowbytes + 1), the extra byte being the filter type per row. If bytes_left times 1032, plus a small slack, is still below that, the file is certainly short. Returning DecodeError::truncated fits that case better than too_large.

bytes_left is bytes.size() minus reader.offset, taken after the header read, and I do the arithmetic in uint64_t so it cannot overflow. The slack of 1024 bytes covers tiny images and rounding at the block ends. Interlaced images filter in passes, so the estimate is only approximate for them. The bound stays loose enough that no real file should trip it. For the test I patch the width and height in png_rgb.png's IHDR, recompute the CRC with zlib's crc32, and expect open_picture to fail with truncated.